The count quantile search misbehaves at the extremes. A deviate that overflows to infinity, combined with a spread that rounds to zero, makes the starting estimate NaN, which is then cast to an integer. The search should also never probe past the top count n. Extreme requests need a well-defined answer.

In accurate_quantile, the starting count comes from nd * prob plus the deviate times spread, clamped to 0 or n. The deviate is the square root of -2 * target.log_value, so it becomes infinite when the log is -inf or huge. If spread is 0 at the same time, the product is inf * 0, which is NaN. Both `estimate <= 0` and `estimate >= nd` are false for NaN, so the code reaches static_cast<std::int64_t> on NaN, which is undefined behaviour. I am rewriting the first test as `!(estimate > 0)` so NaN falls to 0. That is the right start, since the gallop only moves upward.

The galloping loop also calls reaches(n). Every request should be met at the top of the support. But if rounding makes reaches(n) false, hi stays at n and the loop never ends. Stopping once hi reaches n takes n as reached without asking. Tests should cover a spread of 0 with an infinite deviate, and a request whose answer is n.